When a user reports a problem, there is no simple way for them to send support one file with the details needed. These are the tool's version, the system, the HID devices it sees and whether they open, the dongle's permission rule, the settings and the recent log. The command line should write such a file without reading any device, and it should be usable while another copy of the tool is running.

In run_without_window, every action except survey, history, due, import_files, export_history and place_survey goes through a plain QCoreApplication and English words. The listed actions get a QGuiApplication and the system language. Of those, everything but survey then goes to run_command_line without taking the single-instance lock. The new diagnostics action belongs in that second group. The report should be in the user's language, and the action only opens and closes HID devices, so it must not wait for or block a running copy. I add the action to the exclusion condition rather than giving it a branch of its own. I also update the comment so it no longer claims that only the history actions skip the lock.

The dispatch in run_command_line, the option text, and the shared tool_settings that the command-line code now uses live elsewhere. A test should pin down three things. Diagnostics runs without taking the single-instance lock. It uses the locale's language. It returns 0 when the file is written, and 3 for a wrong command line or a file that cannot be written.